The 3D solid frame filter misbehaves when given a huge width, such as INT32_MAX. A width far larger than the image should simply leave only the raised outer ring, with light on the top and left and shadow on the bottom and right, instead of going wrong.

Today the CQorPixelFill3DSolidFrame constructor turns any width below 4 into 3 and keeps every other value as given. A width near INT32_MAX is stored unchanged. The ring arithmetic in OnEnterProcess and ProcessPixel is not visible here, but it probably derives ring bounds from m_nWidth, for example by adding to it or multiplying it, and that can overflow int with such a value. I will cap the width at 1 << 20 in the constructor. That cap is far above any realistic image dimension, so the visible output should not change, and the later arithmetic stays well inside int. Clamping once here is simpler than guarding each computation further down. It needs <algorithm> for std::min, and the class comment should state the new upper limit.

A test should build the frame with INT32_MAX on a uniform 3×3 image. It should check that only the outer ring appears: light on the top-right to bottom-left diagonal and above it, shadow below it.